The progress store keeps only copying practice. The sending drill's sessions, and each symbol keyed with its timing, are lost once the drill ends. They need to be recorded separately, so receiving statistics stay unaffected. Older files must still upgrade without losing what they hold.

The store builds its schema from kSchemaSteps, one step per version. It already holds sessions and their symbols, the two statistics indexes, the callsign ladder's runs, and learn's settings and Koch sessions. I am adding a fifth step with two tables. One holds send sessions with speed asked and keyed, the source key, intended and decoded text, and how the session ended. The other holds per-symbol rows with timing in dits, plus an index on session. I keep sending out of the existing symbols table rather than adding a column there. A symbol keyed wrong is not one misheard, and the receiving queries should not need to filter. Timing fields are nullable because some symbols lack dits, dahs or inner gaps. The keyed column is nullable for when nothing decoded.

SchemaVersion presumably follows the step count, so the upgrade test's user_version check still holds. That test also counts indexes, which now becomes 3: the statistics' two and the sent symbols' one. It should also pin that an upgraded file gets an empty send_sessions table while its existing sessions and symbols stay intact.